The single operator interface mixes two jobs: answering the engine's questions and being told how an operation is going (status, progress, animations, window title). Every implementer, including the terminal front end, must stub out window-only calls such as Minimised and SetApplicationTitle. Code that only asks questions, like the hex loader, should depend on just the question side.

Right now ProgramImage::LoadHexFile and LoadHexText take a TOperatorUi and include its header, yet they only report load failures through it. The same holds for ReportAreaErrors and the USB search helpers. All of them are tied to an interface that also carries progress, animations, window locking and title handling. As a result TTerminalUi ends up with empty overrides for ClearBootVersionLabel, the animations, LockWindowForOperation, Minimised, SetApplicationTitle and CloseProgram. I mean to split the interface into a questions part and an observer part. The loaders take only the questions part. The boot loader, which needs both, receives a questions reference and an observer reference separately.

In this file the change is a type rename in the two loader signatures plus an include swap. I also regroup the includes, so that project headers come first and Qt and std headers follow. The loaders' behaviour does not change. Alongside this, Minimised and SetApplicationTitle give way to ShowTitleProgress. The scripted test operator builds the title through ProgressTitle. Tests should confirm the title events are the same as before, and that hex-load error reporting still goes through the questions object.